A multithreaded client (daCF_MULTITHREADED) deadlocks when its data sink calls IOPCServer::RemoveGroup from inside an OnDataChange delivery. The removal is queued for the client's scheduler, and the caller waits on it, but the caller already is the scheduler thread, so it waits for itself forever. Removing a group from its own callback is legitimate and should return normally, for example OPC_S_INUSE while the group is still referenced. A related problem sits in the path where the scheduler disconnects a client: a release racing with it must still end the server exactly once.

Today RemoveGroup runs RemoveGroupNow directly only for clients that are not multithreaded. For a multithreaded client it always builds a synchronous daRequest (daRQ_REMOVE_GROUP | daRQ_SYNC) and waits for the scheduler to serve it. Deliveries to sinks happen on that same scheduler thread. When a sink re-enters RemoveGroup from OnDataChange, the request is queued behind the pass that is currently running it and is never served. The fix is for the server to know when it is on its own scheduler thread and to do the removal inline there. I plan an OnSchedulerThread check that takes the scheduler lock, compares the current thread id against scheduler_.threadId, and returns false once schedulerDone_ is set. Making the queue re-entrant would mean reworking the scheduler's pass, which is more than this bug needs.

The second issue is in DisconnectIfAsked. It calls CoDisconnectObject(outer_, 0) without holding a reference of its own. COM takes and drops its own references during the disconnect. If another thread's final Release lands just before or during that call, COM's release inside the call can be a second final release. I will take a reference first, using a TryAddRef that only increments while the count is nonzero, and drop it with InnerRelease afterwards. That InnerRelease may end the server, which now happens after the scheduler's pass. For an aggregated object, where outer_ is not &inner_, the identity belongs to the outer object, so I skip the disconnect altogether.

Because of this, the client's final release can now come from the scheduler slightly after the test's own Release. Assertions like EXPECT_EQ(released_.count, 1) right after server->Release() become racy and need to wait with Eventually. That applies in CallsRacingTerminationEndCleanly here and in the client tests that check TerminateReleasesTheClient and the two-client destroy.

For the test, the sink gets an onFirstChange callback, set before advising, that fires on the first nonempty OnDataChange. In it the sink calls server->RemoveGroup(handle, FALSE) and records the result in an atomic that starts at a sentinel value. With the updater running, the test waits until the result arrives and expects OPC_S_INUSE, because the test still holds the group. It then releases everything and waits for exactly one client release. A hang or a missing result would show the self-wait has come back.